Callers of the archive API can drop the result of adding an entry, closing the archive, or asking for the output's identity without any compiler warning. An unchecked failure from these calls can leave a truncated or incomplete archive unnoticed. Ignoring these results should be diagnosed at compile time.

Today ArchiveAddEntry, ArchiveClose and ArchiveOutputIdentity return an ArchiveResult or a bool, and nothing stops a caller from ignoring it. That matters because the header comments say a failed data step reports ErrWrite, and ArchiveClose only returns ResultOk when the archive is complete in its output. A caller that discards the value has no other way to learn the archive is broken. Marking these declarations [[nodiscard]] lets the compiler flag each ignored call instead of relying on review.

I am doing the same across the layers beneath: the ZipOutput virtuals (Write, Seek, Finish, Identity and others), the output factories, WrapDescriptor, and ZipWriter's AddEntry, AddOpenFile, AddCompressed, Close and OutputIdentity. Otherwise a failure could still be dropped internally. Any existing call site that ignores one of these results, including tests, will now warn and needs a look. Each must either handle the value or discard it deliberately. A build with warnings treated as errors is the practical check here.